Values passed with --set do not behave the way the parameter listing shows them. A bare number for a numeric parameter is treated as the plug-in's internal value instead of what the plug-in displays, so entries like ATTACK=0.8ms, RATIO=8:1 or SLAM=on are handled inconsistently or wrongly. Any value shown in the listing, with or without its unit, should be accepted and read by the plug-in itself. Out-of-range warnings should name the ends as displayed. The listing's columns also misalign when texts are long, and it should tell users how values are written.

Today ApplySetting has two paths. For a numeric parameter whose text parses with ParsePlainNumber, it checks the number against minValue and maxValue through InsideRange, clamps with a warning, rounds for integer-valued parameters, and calls host.SetParameter with that raw number. Everything else goes to host.SetParameterText, but for numeric parameters only if the text starts with a number. The first path quietly assumes the plug-in's internal value matches the number it displays. When the display is in different units or a different form, a user who types what the listing shows gets something else. The clamp warning then reports FormatValue of an internal number, not the text the user sees.

I want a single path in which the plug-in's own text entry decides. I ask host.ParseText for the normalized value and reject the text with the "not a value for" message if it fails. Otherwise I set it with SetParameterText. The hexadecimal check stays in front. The expected-range suffix becomes one wording, "a value from minText to maxText", since there is no longer a numeric/non-numeric split. I'm dropping my own rounding of integer-valued parameters. The plug-in's parser already settles that, and a second rounding step on a different scale would only disagree with it. ParseText needs to exist on PluginHost, and the helpers that no longer have callers, InsideRange and possibly ParsePlainNumber and ParseDisplayNumber, need a look.

The hard part is the out-of-range warning. The plug-in clamps silently, so a normalized result of 0 or 1 can't tell me whether the user asked for exactly the end or something past it. Comparing against minValue/maxValue would put back the same mismatch of scales. So I ask the plug-in again. I take the leading number of the text, keep whatever suffix follows it, and parse the number nudged a millionth down and up. If the value is the end itself, one of the nudges lands inside the range. If it lies beyond, both still come back at the end. The nudge is at least 1e-9, so a zero is still moved. I format it with %.17g so nothing is lost. Working in normalized terms means a reversed range needs no special case. The warning names minText or maxText depending on which half the result falls in.

There are some edge cases. Blank text, or text without a leading number, is not judged. A nudge the plug-in refuses to parse is skipped. If neither nudge parses, as with "20:1" where the plug-in may not read "19.99998:1", I don't judge at all rather than warn wrongly. Words like "on" at a range end are never flagged as beyond. A non-finite leading number is left alone too.

ListParams prints with fixed printf widths, so long names or range texts push the columns out of line. It also carries a unit column and a footnote about the unnamed oversampling parameter. I'll collect the rows first, using ShownName for the name, and pad each column to its widest cell. I'm dropping the unit column, probably because the shown texts already carry the unit. The footnote gives way to one closing line showing how values are written: ATTACK=0.8ms, RATIO=8:1, SLAM=on. Since ShownName already gives the unnamed parameter its alias, the separate footnote is no longer needed. Any documentation quoting the old listing or the old messages needs updating.

Tests should check these cases. A displayed value with its unit sets the parameter as shown. A value past the maximum warns and names maxText. A value exactly at an end does not warn. A text whose nudged forms don't parse is applied without a warning. Unparseable text fails with the usage exit code and the new expected-range wording. Hexadecimal is still rejected. The listing's columns line up when one name is long, and the listing ends with the hint line.